Pressing "Default" on the list tab resets the list run, but the sweep tab keeps whatever state it was in. It can still look running, and that leaves the two tabs out of step. "Default" on the list tab should put the sweep tab back to its idle state too, so both tabs start clean together.

Today listRun().ListPanelState("Default") resets the list side, including runState().currentPoint back to 1. Nothing tells the sweep side, though. The list run object has no reference to the sweep run, and Program is the place that wires the two together. Program already does this for other cross-tab effects, such as the poll timer and the off-line handler that ends both runs. So I add a hook on the list run, sweepPanelDefault, and have Program set it to call sweepRun_.SetSweepState(sweep::SweepState::Default). This keeps the list run from depending on the sweep code directly. The list run probably has to call the hook from its "Default" handling and skip it when the hook is unset. That part still needs a look in the other file.

The test builds a Program with scripted seams. It sets currentPoint to 7 and marks sweepTable() as running, then triggers "Default" on the list panel. It checks that currentPoint returns to 1 and that sweepTable().running() is false. Together those confirm the list reset and the new sweep reset both happen.